The Cluster page of the setup wizard does more than check the answers. When Next is pressed it opens the Administrator, Log and Vault databases on the named server. It refuses names that are already taken, missing, not an Administrator database, or on a server that cannot be reached. A page should only check what the user typed, and anything only the databases can refuse should be reported by the install run. The Directory page also rewrites the typed Tarnway Directory by trimming or adding slashes. It should store the path exactly as typed, so the summary shows what the user entered.

Today ValidateClusterPage first checks the required fields. It then calls SetupDatabaseKind for each database. For a new cluster it probes the Administrator, Log and (if wanted) Vault databases. It fails through FailUnusable with a Plexa reason for unusable ones, and with "already exists" for any other kind but none. When joining, it requires the Administrator database to be of kind administrator and refuses none, other and unusable. The comment says the aim is to catch these early rather than have a run stop half-way. The cost is that a page check depends on reaching the server. A mapped server that does not answer probably holds the page up, and the check repeats work the run does anyway.

I will end the validation after the field checks and return true. The run then reports the database problems. With nothing else calling FailUnusable, I remove it from the class as well. I could keep only the cheap cases, but any probe still opens a server, so a partial check would only move the problem. SetupDatabaseKind and SetupAppendPlexaError may now have no callers in this file. That needs a look, but the run probably still uses them. The run's own messages also need a look, to confirm they cover taken, missing and wrong-kind databases clearly, because the page no longer does.

In ValidateDirectoryPage the directory is currently stripped of trailing slashes, then given exactly one with WithSlash, and that form is stored. So the summary shows something other than what was typed. Instead I will store dir as typed. The length check still has to allow for the "/" the run adds, so it measures WithSlash(dir).size() against sizeof ctx_.installDir. The message keeps its "at most sizeof-2 characters" wording. The edge cases are a path typed with a trailing slash, or several. These are no longer collapsed. Whether every later step copes with a repeated slash needs checking, though a doubled slash in a path is usually harmless. A bare "/" is still accepted.

The tests must change. The page-check cases for taken.odx, a nosuch server, absent.odx and taken.odx.log now expect an empty message. The page should move on to Migration for a new cluster and to SNMP when adding a server, with no box and no run. The record test should expect installDir exactly as typed. The GUI tests drop the silent-server and "already exists" and joining cases. A page-pass helper that relied on the Log name clash should fill the Vault name instead.